When a keyword lookup finishes for a site, its "analysed" mark and any suggested keywords can still end up under the wrong site. This happens if the site was deleted while the reply was pending and its id was then reused by another site. The existence check happens before the write, not with it. Results must only be stored under the exact site (id and address) shown when the lookup began. Otherwise the window should say that site is gone, whatever the service answered.

Today handleTermReply asks ShownRowIsThere(mRequestSite) up front. If the site is gone, it tells siteGone when that site is still shown, and returns. Otherwise nothingSuggested calls AddCheckedKeyword with only mRequestSite.id, and storeRun hands SuggestionStore only site.id. The check and the write are separate steps. AddCheckedKeyword may defer its work through WhenFree when a unit is waiting, so the site can vanish and its id can be taken between the check and the write. The write then lands under a stranger.

Checking twice would only narrow that window. The fix is to pass the whole ShownRow (id plus address) down into AddCheckedKeyword and SuggestionStore, so the store can verify the row inside the same operation that writes. That makes the early check in handleTermReply redundant, so I drop it. The empty reply and the reply with terms then both report a vanished site through their own paths. nothingSuggested already checks showing() and shownSiteIsGone() after the mark, and the SuggestionStore callback probably does the same for runs with terms; I need to confirm that. The signature change ripples into storeMark, the related-keyword helpers, AddKeywords and AddKeyword, cSuggestedList, and the import window.

A test should delete the site while a reply is pending and create a new site that reuses its id. Then it should deliver both an empty reply and one with terms, and assert that nothing is stored under the new site and the window reports the old one gone.